The UploadSelectDevice entry in the upload picker reads live device state on every call and edits its own cached name and failure text. Nothing stops a background thread, such as a device-polling or upload worker, from calling into it. If that happens the result is a data race that only rarely shows up. We want every public entry point of this class to fail loudly in debug builds when it is called off the main (UI) thread. This should match how other UI and model classes across the app are being covered, so that a misplaced call gets caught at the call site and not as a corrupted label later.

UploadSelectDevice wraps a DeviceHandle. Some of its methods call straight through to it: isCurrent, isSelected, getBank, getProgress, getShortCode and canRename. Others use or change state the object keeps for itself. update pulls the name, status code and progress into its cached fields. getFullName and getShownName return shownName_, with failure_ added when it is set. drawLabel and getColors branch on statusCode_, and drawLabel takes a shared texture. commitName reads nameField_ and compares its text with handle_->getName(). None of these methods guard against concurrent use, and the class probably assumes the main thread without checking it. Upload work and device discovery probably run elsewhere, so a stray call from a callback could change shownName_ or statusCode_ while a draw is reading them.

I could add a mutex around the cached fields. That would hide the mistake, though, not expose it. Drawing and texture access have to happen on the GL thread anyway, and the rest of the codebase is adopting BW_ASSERT_MAIN_THREAD from kit/ThreadCheck.h as the convention. So I'm putting that assertion at the top of each method. It goes in the trivial getters too, because a getter called off-thread is exactly the early signal I want. In getFullName it goes above the existing comment about not overwriting an edit in progress.

This file must reach the macro through kit/ThreadCheck.h. The hunks here don't add that include, so I still need to check whether one of its existing headers already brings it in, or whether it needs adding. The constructor has no assertion for now. Construction probably happens on the UI thread as well, but I'd like to confirm that before asserting there. The same approach is going into sibling classes like KxSolidOptions, ImgSwitch and the shared texture loader. That way a worker thread that reaches any of them trips the same check.

In debug builds a test should call, for example, getShownName or update on an UploadSelectDevice from a std::thread and expect the assertion to fire. It should also confirm that the normal main-thread sequence of update, drawLabel and commitName still runs cleanly, with the shown name and progress unchanged by the new checks.